Several parts of the main calendar window need fixing. Loading a month's plans runs the database query on the window's own thread, so the window can freeze while it waits. A cell's "+N" overflow line cannot be clicked to see the hidden entries of that day. The bottom panel's labels keep stale sizes and positions after their texts or fonts change, for example after a language switch. Reminders also need one owner that starts after the window is built and follows the chosen language.

The window declares Timer3Timer and ShowReminderNotice for reminders, but nothing holds reminder state across language changes. I will give the window a ReminderCenter pointer with a reminders() accessor, and a private startReminders() that the constructor calls after FormCreate, so reminders only start once the controls exist. LoadMonthPlans currently calls ForEachMonthPlan synchronously. I will route it through a PlanFetcher that the window owns and exposes through planFetcher(), because the reminder check should use the same off-thread path. An answer can now come late, after the editor has already placed a plan. So the callback has to skip records that findEntry already finds in the cell, and it re-sorts each day's entries by begin time once the rows are in.

For the overflow line, the cell's event filter has to swallow left presses, releases and double clicks on the "+N" line, so that no node gets selected. On release it calls a public CellOverflowClick(CellTree*) on the window. That handler sets FullScreenTree and FullScreenPanel and reuses N13Click, rather than adding a second full-screen path. It does nothing if N13 is already checked. Right clicks still reach the existing menu handling.

Label placement is currently a single adjustSize on Label1. I will add placeHintLabels(), which sizes the labels to their texts and places them by their real widths. It runs from LayoutGrid, ShowMonth, ApplyAppearance and connectWebLabels. The label fonts also clear the style name so the window font cannot override their weight or slant. Separately, the main picture panel's mode is now read from settings, so I add m_snapshotMode next to the snapshot colour and picture key. The snapshot cache probably needs to be rebuilt whenever that mode changes.

Tests should pin down four things. An overflow click opens the full-screen cell without changing the selection. A late month answer does not duplicate a plan the editor already placed. The labels do not overlap after a language switch. A change of picture mode rebuilds the snapshot.